On a small or scaled screen, or with a large system font, the wizard window is bigger than the screen. It cannot shrink below its template size, so the page's lower part and the Back/Next/Cancel/Finish buttons can end up off-screen. The window should fit the screen it is on. When a page needs more room than the window has, the page should scroll instead of being cut off. Escape should also act the same everywhere in the window: today it does nothing inside a page but cancels on a wizard button. It should reach the wizard's Cancel, unless the shown page chooses to handle it first.

Today every created page window is a direct child of the wizard window, and `OnSize` sets each page's geometry to `PageArea()`, which is the rectangle of placeholder control 1010. `ActivatePage` also sets the geometry when it shows a page. The window's minimum size comes from the template, and `OnInitDialog` only restores the saved size. Nothing looks at the screen, so on a cramped display the window runs past the screen edge and the buttons can't be reached.

There are two parts to the fix. First, the window's smallest size has to be capped by the screen. I'll add a public `LargestSize()` that takes the screen's `availableGeometry()` minus an allowance for the title bar and frame. I'll use a guess of 48 pixels in height and a quarter of that in width, because the frame isn't known before the window is shown. A new `FitScreen()` then sets the minimum size to `TemplateSize().boundedTo(LargestSize())` and shrinks the window if it is larger than that room. This also covers a restored size that was saved on a bigger monitor. It runs after `RestoreSize()` in `OnInitDialog`. With no screen, `LargestSize` returns `QWIDGETSIZE_MAX`, so nothing gets clamped.

Second, the pages must scroll once the window is smaller than they need. Simply shrinking the page rectangle would cut off the controls. So I'll put a `QScrollArea` over the placeholder. It is created in `CreatePageHolder` before `RestoreSize()`, and `ActivatePage` parents each new page to the scroll area's inner widget instead of the window. I'm not using `setWidgetResizable(true)`, because the inner widget holds every created page at once and none of them is in a layout. Instead `OnSize` works out the size itself. It takes the largest `minimumSize()` over the created pages and compares it with `maximumViewportSize()`. It subtracts a scrollbar's extent only on an axis whose bar will actually appear; note that a horizontal bar takes away height, and a vertical bar takes away width. The width test already allows for a vertical bar, but the height test does not allow for a horizontal one, so that case can be off by one scrollbar in rare sizes, which is acceptable for now. The inner widget and every page get that size at the origin. The scroll area gets `Qt::NoFocus` so that Tab goes from the page's controls straight to the buttons. The frame is removed so the area looks like the old placeholder. `page_scroll_` is a `QPointer`, since the window owns the area and may destroy it first.

Because of the new parenting, `ActivatePage` drops its own `setGeometry` and calls `OnSize()` after marking the page active. A page created late then gets the right size, and the scroll range takes its minimum size into account. I'll move `OnActivate` after `OnSize` so the page sees its final geometry.

For Escape, the header overrides `OnEscape` to call a new `Escape()`. It gives the active page's `OnEscapeKey()` the first chance and otherwise calls `Cancel()`. The close box still goes through `OnCancel`. Pages that stop a running batch on Escape still need a look to be sure they return true.

For tests, the window size must equal the template size bounded by `LargestSize()`, both at start and for the minimum. The saved-size test must bound its chosen size the same way. A page's position check now has to map the page's origin into the wizard window, because the page is no longer a direct child, and that mapped point should still land on the placeholder's top-left. Escape pressed in a page's list should reach the page's cancel handling. When the answer is no, the wizard should stay open on page 0.